The wizard dialogs size their labels, and centre the headings, while they are still being built. The text is measured before the window is ever shown, so the widths can be wrong. Labels should be measured and placed when the window first appears.

Right now makeLabel calls adjustSize straight away. Callers that change a label's font then call adjustSize a second time. In TOKBottomDlg4 the heading lambda also centres each label inside Bevel1 using the width it just measured. All of this runs in the constructor, before the widget is polished or shown. If the font or style is settled later, the sizes stay stale, and so do the centred positions that depend on them. I want every text-measuring step to wait until the first show.

I plan to give WizardWindow a queue of deferred steps. It runs them once, from showEvent, through a public ensureLaidOut that tests can also call. makeLabel queues its adjustSize. Fonts are still set right away in the constructor, so when the queued adjustSize finally runs it measures with the final font. That makes the extra adjustSize calls redundant, so they come out here, in TOKBottomDlg1 and in TOKBottomDlg2. Label54 now depends only on the queued one.

Order matters. The heading's centring step is queued after makeLabel's adjustSize, so it reads the measured width. makeLabelInsideBevel is deferred the same way, for the same reason.

A test should build the dialog and call ensureLaidOut. It should then check two things. Each label's size should match its sizeHint under its final font. Each heading should be centred within Bevel1.